The rhumb line option does not survive a restart: a user who ticks it gets the geodesic Bearing / Distance result again the next time the calculator opens. The choice should be remembered with the other result settings, under a Line value in the Result section, where 1 means rhumb line and anything else, or nothing, means geodesic. A store that never held the value must stay as it was while the option stays off, so existing settings files are not touched for no reason.

Right now the action acRhumbLine starts unticked on every run, and the g3 group caption starts as "&Bearing / Distance" no matter what the user chose last time. Nothing seems to read or write that choice in the settings store. The save path, judging by the regression comment in this suite, writes only the values this run changed, over the store as it is at that point. So the new value has to go through that same mechanism rather than being written unconditionally at exit.

At startup I will read Line from kSectionResult and treat exactly 1 as the rhumb line. Any other number, including out-of-range values like 7, means the geodesic. That keeps a corrupt or foreign value from turning on an odd state. When the value is 1, the action must come up ticked and the caption must read "Rhum&b line", the same as if the user had clicked it. I would rather reuse whatever code already updates the caption on Execute than set the caption a second time in a separate place. On save, the value is written as a DWORD and only if the user toggled it this run. A fresh store with the option never touched therefore gains no Line entry. Unticking after a stored 1 has to write 0 explicitly, not delete the entry, so the later read sees the geodesic.

The test should pin down four cases: no value, 1, 0, and an out-of-range value. For each it checks the ticked state and the caption, and that no Line entry appears when nothing was stored. Then it runs a round trip: ticking writes a DWORD 1, the next start comes up ticked, and unticking writes 0 over it.